The full-screen quad and the other screen-space effects each hard-code the 800×600 screen size. Changing the screen size means finding and editing every one of these numbers, and missing one leaves an effect that no longer covers the screen. Each should take the screen size from one shared definition.

Right now drawFullScreenQuad builds its quad from the literals 800.0f and 600.0f, with texture coordinates going from 0 to 1 across it. The effects file repeats the same numbers in the radial fan, the lens warp grid, the tile-wave transform and the bar wipe. That file also sets the bar width to 200 by hand, which only covers the screen because 4 × 200 = 800. The screen extents need to live in one place. Then the quad and the effects can share kScreenRight and kScreenBottom, and derived values such as the centre and the bar width can follow from them. I am naming the constants after the right and bottom edges because y grows downward here, so 600 is the bottom, not a height measured upward.

The quad keeps its vertex order and texture coordinates. Only the corner positions become the shared constants, so the output at 800×600 should match pixel for pixel. The shared header or declaration that defines these constants has to be visible to this file, so the include needs a check. The lens grid uses a fixed cell count and step, which probably still assumes the current size and should get a look. A test should render at the current size and compare the result with the old output.